When an image's pixel file is away at the moment a project opens, for example moved or not yet synced, or is cut short, the image should not silently cost the user its entry. It should stay in the project, be named with the reason in the load message, be written back unchanged on save, and show normally once its file is whole again. Image records that read but cannot be used should be kept aside and written back as read, as CSI sets already are. A Save As that cannot copy a missing pixel file should name the image, not only report a bare failure.

Today TProject::SaveAs checks before copying that every CSI set's data-set file exists. If any is missing, it refuses with a message that lists each set by name and path, worded for one set or for several. Images get no such check. The existing SaveAs test, whose project has an image "ax" with no pixel file, only gets "Failed to save project to …copy." and nothing about which file is missing. ConvertOldVersion only refuses to convert when m_pCSISetList has kept records. SaveDeidentified only restores the CSI sets' kept records when its save fails. Images need the same treatment everywhere the CSI sets already have it.

The wanted behaviour has two parts. An image whose pixel file is missing or short stays in m_pImageSet as a normal entry. Its pixels are probably loaded later through EnsurePixels, and the load message names it with "its pixel file is missing (path)" or "its pixel file is cut short (path)", followed by a line saying these images show once their files are whole again. An image record that reads but cannot be used, such as one with a width of 0, goes aside as a kept record like an unusable CSI set. Because the record is kept aside, a later Save writes the project file back byte for byte as it was read. So SaveAs lists images with missing pixel files next to the CSI sets, with singular and plural wording. ConvertOldVersion refuses when either list has kept records, because the newest layout cannot hold a record written back as read. SaveDeidentified saves and restores m_pImageSet's kept records along with the sets'.

In TCSISet::ReadFromProject I also want to change how a record that names another project file is handled. Right now it calls keep() and then clears unusable->files after the fact. I would rather decide at the point where kept.files is filled that a name which NamesAnotherProjectFile matches is not this record's to keep. The check can then simply return keep(...), and every path that keeps a record lists its files by one rule. That matters now that images keep records too.

The edge cases I need to cover are missing and cut short side by side, an unusable record in the same project, and order. A new image goes first in the set, so the image made last is the one at Begin(). The load message lists c before b, and after the files return the names read c, b, a, with d still kept aside. The unusable message must still appear after the pixel files come back, since d is unchanged.

The test should build a project with four stored images, set the first one's width to 0, and save. Then it removes b's pixel file and truncates c's. It should check that the load still has three images and gives the exact message, and that Save writes p.tpj back identical to the saved bytes. After the pixel files are restored, it checks the order and that EnsurePixels succeeds for each image. The SaveAs test's expected message gains the missing-pixel line for "ax".